Under the address sanitizer every cell is its own allocation, but rows still name cells by 32-bit numbers looked up in static tables. The leak checker therefore cannot tell which cells a row holds, and those tables are statics that a late cell free may outlive. In sanitizer builds, a row's slot should hold something the leak checker recognises as the cell, and there should be no side table. Normal builds must keep four-byte slots.

Today CCellSlot keeps a std::uint32_t. It holds either a pool handle shifted above the lowest bit, or, with kPendingBit set, the pending format plus one. In pooled builds the handle packs a block number and a place in the block. Under the sanitizer, AllocateCell calls operator new and numbers the cell in LooseCells, LooseNumbers and FreeNumbers, all function statics. The row then holds only a small integer. The leak checker sees that integer, not the cell, and the vector of pointers keeps every cell reachable, whether or not a row still points to it. It also costs a hash map entry per cell and becomes a hazard when a cell is freed during static teardown.

My plan is to let the handle type depend on the build. It stays std::uint32_t when pooled. Under the sanitizer it becomes std::uintptr_t holding the address halved. Shifted back above the pending bit, the slot then holds the cell's real address, which the leak checker can follow. I move the sanitizer detection and kPooled into the header so the slot can use the CellHandle type, and I drop the loose-cell tables. The slot's cost doubles to eight bytes under the sanitizer, which is fine for a diagnostic build, and the file comment should say so.

Edge cases sit in the slot arithmetic. Pending must widen format + 1 to Bits before shifting, and PendingFormat must narrow back to unsigned. CanPend's bound is unchanged, so the pending value still fits in both widths. A halved address is never 0 and leaves the top bit clear, so the header's promise holds. The handle test must collect CellHandle rather than std::uint32_t. A test should also round-trip pending formats and check HandleOf/CellAt in both builds. AttributeTable, a static keyed by cell address, probably needs a look too, since a cell may now go after the statics have.